The device-proxy entry points such as get_device_info, open_real_time_video, open_real_time_audio and open_talk already take kit callbacks (bas::callback). The command classes, however, still store plain std::function values. To bridge the two, every proxy method wraps the caller's callback in a forwarding lambda. That adds boilerplate and an extra layer, and it hides the callback's own dispatch, for example frames.i_call. The commands should hold and invoke kit callbacks directly. Callers' callbacks should then reach the command unchanged and behave the same way whether or not they are set.

Today real_time_video_command_t, real_time_audio_command_t, talk_command_t and get_device_info_command_t declare open_fn, frame_fn and done_fn as std::function. The proxy therefore builds std::function wrappers around bas::callback arguments, for example a lambda that calls frames.i_call(f, s). It also guards those wrappers with "if (opened)" so that an empty callback becomes an empty std::function. If the command aliases use bas::callback with the same signatures, the proxy can pass opened and frames straight through. The net_port_command_tt reply_fn and close_fn move to kit callbacks too, so the whole command layer speaks one callback type.

The catch is reentrancy. With std::function, code like request->open_done(r, 0) invokes the member in place. The hazard is that a call may close the command, or otherwise replace or empty the member, while it is running. The command code therefore needs to call a copy, which keeps the target alive until the call returns. The same applies to the port failing queued commands through reply_callback, and to the proxy's closed-path open_done. Frame delivery is special. The PROTO_FRAME_DATA_ record lives only for the duration of the call, so the frame callback must run synchronously via i_call rather than be posted to a strand. Probably the other callbacks keep their default dispatch. The kit comment says callbacks without a strand run at once on the emitting thread.

Tests should pin down several things. Empty callbacks passed to the proxy must still count as unset in the command's "if (open_done)" checks. An open_done that closes its own command must not crash. Frame callbacks must see a valid record and run before f_transfer_data returns. Failing pending commands on port error must invoke every reply callback exactly once, even when a callback closes the command.